After a display, angle or memory command, the calculator shows the newest history entry again, but what it shows does not reliably match what Enter showed. Depending on what changed since, it can give a different number, or it can add to the registers or the history as if the entry were entered again. Showing an entry again should show the number Enter recorded and store nothing. After an angle change, the entry should be evaluated again in the new unit, but with the ANS, PREANS and variable values it read the first time, so the result stays predictable.

The behaviour I want to pin down is what happens to the newest entry when a typed command such as @FIX2, @SCI2, @M+ or @RAD follows it. The existing test in this group already checks that mode changes neither repeat assignments nor shift answers. Cases where the surrounding state has moved on since the Enter are probably not covered. Those are the cases where re-running the expression against the live registers and dictionary gives a different number.

Each case in the new table is built so that re-evaluating against the current state would give a visibly wrong result or store something. "PREANS+1" after 5 and 7 shows 6, but once 6 becomes ANS the old ANS 7 moves to PREANS, so a fresh run would give 8. "GTCOUNT" after one counted result shows 1, and a fresh run would count itself. "X = X*X" after "X = 3" shows 9, and a second run would square it again. "A = 2" followed by @VARCL would create A again. "M = 10" followed by @M+ must still show 10. In every case the display must be the recorded value. Ans, PreAns, VarGT, VarGTCount and the history size must not move. Afterwards a result must still be on show, so typing "1" replaces the field instead of appending to the text.

Angle commands are different, because the number really depends on the unit, so they cannot just replay the stored value. The alternative the code suggests, evaluating the text again against whatever is live, breaks as soon as a variable is deleted or ANS has moved on. So the test gives "A = sin R + ANS - 30" a real dependence on both R and ANS, then deletes R before switching units. @RAD must give sin of 30 radians, and @GRAD sin of 30 grads. That only works if the entry keeps the R and ANS values from its first evaluation. @DEG must come back to 0.5. The field must still hold the text, fully selected. Ans stays 0.5, PreAns stays 30, GT is unchanged, A keeps 0.5, and the history keeps three entries.

The error edge case matters too. "tan 100" in degrees succeeds, and switching to grads makes it tan of a right angle, so it must show "Infinity error". It must not add an entry, so the count goes from 4 to 4. A following @FIX2 must again show the recorded degree value, -5.67, and not the failed grad result. A re-evaluation error must not overwrite what the entry recorded.

Other places have to agree with this. Startup probably shows the last result the same way, from its recorded value, selected and without storing anything. An entry read back from the settings may carry no record of its registers, so an angle change there can probably only show its value. That still needs a look. Typing after a result must replace it even when something like Copy, M+ or SHIFT dropped the selection. The viewer should never fall back to an earlier text when the form cannot be made. These are probably covered by their own tests, but the history entry now has to keep the values it read, and the code that re-shows an entry must branch on the kind of command.

In this test file I add a <vector> include for the input lists of the table. Each case runs in its own TCalculatorSession so that state from one case cannot leak into the next. The command text is used as the failure label.